The web browser wrapper class still uses the old ActiveX control's names. Members are PascalCase and carry version suffixes: Navigate2, Refresh2, ExecWB, Tag, Silent, BeforeNavigate2, NewWindow2 and WindowClosing. The rest of the code base, and Qt itself, use camelCase names that describe what the call does. The mismatch makes call sites read oddly and is a trap when connecting signals.

The class should follow the project's naming conventions, with descriptive camelCase names for its methods, properties and signals. Its behaviour must stay exactly the same.

Today WebBrowser presents the surface of the old browser control. Its methods are Navigate2, Refresh2 with a level from 0 to 3, Stop, GoBack, GoForward, LocationURL, LocationName, Busy, ExecWB and Exec. It has public fields Tag, Silent and RegisterAsBrowser. Its signals are BeforeNavigate2, ProgressChange, TitleChange, StatusTextChange, SetSecureLockIcon, NewWindow2, WindowClosing and DocumentComplete. The implementation underneath is QWebEngine. For example, Refresh2 triggers ReloadAndBypassCache when the level is 3 or more and a plain Reload otherwise. So the names only describe the control this class replaces. They clash with the camelCase used elsewhere, such as downloadControl and page.

I want a pure rename with no change to signatures or semantics. The methods become navigate, reload, stop, goBack, goForward, locationUrl, locationName, isBusy, execBrowserCommand and execCommand. The fields become tag, silent and registerAsBrowser. For the signals I use Qt's past-tense style: beforeNavigate, progressChanged, titleChanged, statusTextChanged, secureLockIconChanged, newWindowRequested, windowCloseRequested and documentCompleted. I considered keeping the old names as inline aliases for a transition period. But the class is internal, and two names for one thing would only prolong the inconsistency. Changing the argument types while I am here would mix a behavioural change into a mechanical one, so I leave them alone. The bool& cancel out-parameters and the reload levels stay as they are. The comment on the Command enum needs updating to point at execBrowserCommand.

Some signal names now match signal names on QWebEnginePage, namely titleChanged, windowCloseRequested and newWindowRequested. That is fine because they live on different classes. The connect calls in init() forward the page's titleChanged, linkHovered and windowCloseRequested signals to WebBrowser's signals titleChanged, statusTextChanged and windowCloseRequested. The newWindowRequested lambda must emit the renamed signal. The custom page's acceptNavigationRequest emits beforeNavigate, and so does its javaScriptConsoleMessage path for links. The LoadResString helper is becoming loadResString at the same time, so those calls need updating too.

Every other place that calls these members has to follow: the implementation file, the document window, the frame, and any string-based connections. Those string-based connections probably deserve a search, because the compiler will not catch them. The tests that drive the frame and documents through the browser should keep passing unchanged in behaviour. They should confirm that navigation cancelling, new-window handling and document completion still reach their handlers under the new names.